When the multitorture driver is interrupted with Ctrl-C or sent TERM, it does not clean up as promised. Files and state are left behind. An early stop should remove everything, just as a normal end of the run does. The convtorture and omdbtorture drivers have the same problem.

In main, the driver calls zftest::catchInterrupt() so that INT and TERM end the run early and everything is still removed. It also ignores SIGPIPE, unbuffers stdout and prints the seed. Only after all that does it call zftest::startUpOnce("multitorture"). That start-up installs its own handlers for INT and TERM, so it replaces the driver's. An interrupt then ends the process through the start-up's handler, and the cleanup is skipped. I could change startUpOnce to leave existing handlers alone or to chain to them. That would reach into shared start-up code whose other users may depend on its handlers, so I still need to check who else calls it.

The simpler fix is ordering. I call startUpOnce first, then catchInterrupt, so the driver's handlers win. A comment will say why the order matters. convtorture and omdbtorture get the same reordering. One thing to confirm is that startUpOnce neither prints nor depends on the unbuffered stdout, since it now runs before setvbuf. A test should send INT or TERM partway through a run and check that nothing is left behind.